The simulated radio keeps a copy of every frame it receives, in two lists, for as long as it lives. In the dummy driver and the pty tool it runs for hours, so memory grows without bound even though nobody ever reads those records. Long-running users should be able to stop the keeping while the counters go on counting. Tests that inspect frames should keep working as before. Benchmarks that watch the program from outside also need to tell the simulator's threads apart from the program's own.

Right now `handleFrameLocked` appends every incoming frame to `received_` and every frame addressed to this radio to `forRig_`, and nothing ever trims either list unless someone calls `clearReceived`. In tests that is exactly what's wanted, since `receivedFrames`, `framesForRig` and `waitForFrames` read those lists. For the dummy driver and the pty tool it is an unbounded leak. I'll add a `keepFrames_` flag, on by default so test behaviour stays the same, and guard both appends with it. `framesReceived`, `framesIgnored` and `framesForRig` in `counters_` keep incrementing regardless.

Setting the flag takes `mutex_`. Turning it off also clears both lists, so a caller that switches it off after some traffic doesn't keep stale frames. The driver's `framesForRig()` currently returns the size of the list, which would read zero once keeping is off, so it must read `counters().framesForRig` instead. `waitForFrames` probably waits on the list size and so won't fire with keeping off; that is acceptable, because only tests use it and they leave keeping on. I'll also name the delivery thread "vyx-simradio" with `pthread_setname_np`, from inside the thread itself, so a profiler can separate the simulator's time from the program's. A test should pin down three things: with keeping on, the lists fill as before; with it off, they stay empty while the counters advance; and switching it off empties lists that already held frames.